When the session ends or the editor is told to quit, the exit signal reaches the editor's web processes along with the editor. They can die before the page has saved, so unsaved work can be lost. The editor should still receive the signal and quit, but its web processes must survive long enough for the page to save first.

Today main starts the shell with the exit signals in their default disposition. The web processes and worker threads inherit that, so a shutdown signal can kill a web process while its page is still saving. main will now hold the exit signals before the shell creates any thread or process, so every thread and child inherits the held mask. The catch is that the editor itself then never handles them. So in AppBuilder::run, after the shell is set up and before setup_ runs, I start a dedicated thread with take_exit_signals_in_own_thread. That thread waits for the held signals and acts on them. A signal that arrives between holding and that point stays pending, so it is still taken and not lost.

Programs the editor launches would also inherit the held mask. That is why launch_uri releases the signals for the duration of the launch: such a program should end with the session. I probably need to check other spawn points as well. A test should check three things: an exit signal sent before the thread exists is still handled, the web process outlives the signal until the save finishes, and a launched program does not keep the signals held.